Today compile_phase takes only the topology and the transfers. It offers no way to trade compile time for a shorter schedule. Some callers compile once and run the phase many times, and they would gladly spend more compile time for fewer cycles. A refused transfer is also hard to read from the raw error. I want compile_phase to accept options that choose how hard it searches, with the cheap behaviour kept as the default. Every choice must stay deterministic, bounded by the input and never by time, and a thorough search must never give a longer phase. I also want readable explanations of transfer and phase errors.

Right now compile_phase(topology, transfers) has one fixed strategy. Besides validating every transfer before scheduling and returning nothing partial on a refusal, it guarantees that the same input always gives the same phase. The benchmark file already says options such as an effort level would go in its compile lambda, so the hook is expected. The scheduler can try a few orders and improve them a little. A local search over orders would find shorter phases, but at a cost that not every caller wants to pay by default.

I am adding a PhaseOptions struct with a PhaseEffort enum of fast and thorough, passed as a defaulted third parameter. Existing callers keep compiling unchanged, and the options can grow later without another overload. I am not bounding the search by a time budget: that would give different phases on different machines, which breaks the determinism promise. Instead I bound the work by the input and describe it relative to planning the transfers. Fast costs about a few plannings, and thorough up to about a hundred. PhaseOptions gets a defaulted operator== so tests and callers can compare options. The compile_phase comment now promises determinism for the same input and options.

I am also declaring two explain overloads. They turn an ExchangeError for a given Transfer, or a PhaseError with the compiled list, into words that name the fault: a receiver that is the sender, one off the chip, or a misaligned address. When the error index lies outside the list, the text falls back to explain(*error.error).

Tests need to pin three things: each effort is deterministic on its own, thorough's total_cycles never exceeds fast's, and dependency order holds at both efforts. The benchmark should report both efforts. The compiler source should probably share its dependents list so the search can reuse it.